The in-game demo test drives the real game through the start panel, a crumble of the cube, and back to the village. It checks object positions, counts and validity, but never what the player actually sees. If the cube were placed out of the camera's view, were not drawn, or left pieces on screen after the crumble, the test would still pass. I want the test to check the rendered scene itself: no cube colour before the cube exists, plenty of it once the cube is placed in front of the camera, and none left after the crumble has finished.

The test fixture DemoInGame runs the whole engine, presses panel buttons with xdotool, and steps frames. It inspects the world through helpers such as Showing, which finds the objects using a given model file, and PositionOf. Those helpers answer "is the object there and where is it". They cannot answer "is it on screen". The cube at (0, 0.48, -20) could be behind the camera, outside the frustum, or never submitted to the renderer, and every assertion would hold. So the gap is simply that nothing reads pixels.

To read pixels I need a frame's colour buffer at the right moment. Reading after the frame is done is a poor choice, because by then UI panels are composited over the scene and could hide the cube or contribute orange-ish colours of their own. The engine sends a debug-draw message after the voxels are drawn and before the panels. I'll hook that by registering a MessageListener on the MessageManager that reacts to MID_DebugDrawMessage. At that point the framebuffer holds the voxel scene only. I'll use glReadPixels at the WindowSystem's width and height. That means pulling in GL/glew.h and the window and messaging headers.

The listener is a small RAII object. Its constructor creates the MessageListenerDerived wrapper and calls AddListener, and its destructor calls RemoveListener. It only acts once, when the wanted flag is set, so extra debug-draw messages in the same frame don't overwrite the result. The helper OrangePixels builds one on the stack, sets wanted, runs Frames(1) and returns the count. The count then reflects exactly one frame, and the listener never outlives the call.

Classifying "cube orange" by exact colour would be brittle because lighting shades the voxels. Instead I use ratios. Red must be above 60, green must be between 0.48 and 0.7 times red, and blue must be under 0.25 times red. That holds an orange hue across brightness levels. Dark pixels are excluded, and so are yellows, reds, greys and the village palette, which I should still check doesn't hit this band. Holding the channels as floats keeps the multiplications free of integer truncation.

What the test pins down follows from that. Right after entering the demo, before any cube exists, the count must be exactly zero. That shows the classifier doesn't pick up the floor or other models, which also makes the later checks meaningful. After the cube is placed, the count must exceed 5000. That threshold is a loose bound for a 5×5×5 cube at distance 20 in the default window, and the message says the cube is in view. After the crumble has run to its end and all pieces are invalid, the count must return to zero, so no stray piece lingers on screen.

One thing to watch: glReadPixels depends on the GL context being current on the thread that handles messages. That is probably the main thread here, and I'll confirm it. The window size comes from WindowSystem, so the buffer always matches the viewport. The test still needs a display, but it already needs one for xdotool.